When a generation with an aim is saved with `generate --dry-run --plan` and later run with `apply`, the plan file can fail to load if shared copies were not isolated. Aimed plans should round-trip through a plan file and apply cleanly, keeping their aim.

Today `settings_json` writes `isolate_shared` only when it is true. `read_plan_file`, for any version past `kFirstPlanFileVersion`, reads it with `at("isolate_shared")`. An aimed plan is written at a later version, so it is read along that path. If the plan has an aim but no isolation, the key is missing and the lookup throws, probably before the plan is ever applied. I could make the writer always emit the key. But settings from the first version never had copies, and I would rather not touch what plain, non-aimed plans look like on disk. So I emit `isolate_shared` whenever it is true or an aim is present, which means an aimed plan always states it in full. I also make the reader tolerant with `value("isolate_shared", false)`, so files already written without the key still load as not isolated.

The first-version branch stays false regardless. A test should produce an aimed plan file with `--dry-run --plan` and `apply` it with `--yes`. It should expect exit code 0 and the same aimed drops as generating directly.